Failure messages are fixed English strings baked into the error at the point of failure, so they cannot follow the chosen interface language. Errors should describe what failed, with the values involved, and get their wording from the localisation layer. Tests must still check the wording users see.

Errors are moving to carrying a failure kind plus values, such as paths, and the localisation layer turns them into text. The install lock test still reads the message straight from the error with e.Message() and searches it for the current process id. That no longer reads the wording a user would see, and the raw message probably stops being the final text. So the test should render the error through FailureText from localisation/failuretexts.h and search that result instead. The other tests that inspect error text get the same treatment.

The point of the test stays the same. A second Acquire(0ms) must be refused while the first holder has the lock. The refusal must name the holder by QCoreApplication::applicationPid(). After Release the second holder gets in. The diagnostic streamed on failure should also be the rendered text, converted with toStdString(), so a failing run shows what the user would read. This matters more than e.what() now.